Several source files no longer match the project's formatting conventions. Include blocks keep "TestSupport.h" in a separate group after the project headers, and long calls are wrapped in a style the formatter would not produce. Running the formatter over the tree, or checking formatting in CI, therefore flags or rewrites these files. The wanted outcome is that every file is already in the form the formatter produces, so it reports nothing, with no change in behaviour.

In this tree-box test, "TestSupport.h" sits in its own block after the ui headers, separated by a blank line. The formatter's include grouping wants it merged into the quoted-include block, sorted first, directly after the file's own header. Two lines also run past the column limit: the SetColumnsHeader call with its two column specs, and the range-for over the country pairs. The formatter breaks these as a whole argument, or after the colon, rather than leaving each on a single over-long line. I am not hand-tuning a different include order or wrapping. The formatter's output is what I want, because any hand choice would be undone on the next run.

The same mechanical pass touches other files: the DataFields test includes, INSTANTIATE_TEST_SUITE_P argument lists, OpenQuery and MakeLabel calls, an EXECUTE BLOCK string literal, and TTreeBox::Export. Only whitespace and include order change. String contents, including the Cyrillic text and escaped quotes, must stay byte-identical. The existing tests act as the check: they should build and pass as before, and the formatter should report no differences.